An analysis or a game review can be running on the engine when a take-back or a jump to another position in the move tree hands the engine a new game. That search has to stop before the position changes. The review also needs a way to write its scores into one move's comment, with the move list redrawn afterwards.

TakeBack and GoTo both call set_game, which replaces the engine's position. The listener is told nothing until Changed() runs afterwards, so a search that analysis mode started, or that a review is running, can still be working on the old game while its position is swapped underneath it. My plan is a new GameListener hook, EnginePositionChanging. It gets a default empty body, so other listeners don't have to care. It is called right before set_game in both places. In GoTo I call it before either sync branch, because both hand the engine a position. The app can then stop the search there and restart analysis later, once the command is done. Letting the app stop the search before every command that moves the record would be the other way, but it would miss paths that reach GoTo indirectly.

The review also needs to write per-move notes. AddComment only appends to the shown position, so I am adding SetComment(node, text). It replaces that node's comment, touches the tree so the record counts as modified, and calls Changed() so the move list redraws. A test should check that analysis stops and then follows a take-back or navigation with no thread left over, and that review comments are saved with the game.